In the web-page screen model, each script command that writes to the page builds its own HTML by hand before handing it to the screen. This covers pictures, styled text, links, object titles, shapes, grids, messages and line breaks. The markup for the same things differs from command to command, and the font-style and image-attribute logic is copied in several places. The page output should be composed in one place, so that every command describes what it wants on the page rather than how it is spelled in HTML. Then the markup stays consistent and can be fixed once.

Right now addPagePicture loads the picture so it can fill in missing dimensions. It then builds an img line from FolderUrl, the name, width, height and border=0, adds align for left and right, and wraps center in a div before calling screen.addWebLine. displayText builds a font tag with face, colour and a pixel size, opens b/em/u from the style letters and closes them in reverse. The link, object and message commands do near-identical work inline. The image line is almost copied between the picture and link paths, and the link path repeats the style tags. That duplication is the problem: any fix to the markup has to be made many times.

I want a single web page composer, reached through ip.context().webPage(), that owns the HTML spelling. Commands hand it intent. A picture becomes a PagePicture with name, width, height, placement and, for links, the script action. Text goes to addText with the colour, size and the flags from readStyleLetters. I could instead move the string building into helper functions in each file. That would still leave the screen's addWebLine as the interface and keep the spelling spread across files. A composer object also lets cmdClearMsg start a page and cmdLineFeed add a break without anyone outside knowing what a break looks like.

Some edge cases have to survive the move. When arg 5 or 6 is empty, width and height still fall back to the loaded picture's size, so the picture still has to be loaded here. The trace line must keep reporting width, height, placement and args 8 and 9 exactly as before, now read from the PagePicture fields. In the link path, a picture wider than the game book is narrowed to the book's width and gets no height, so the composer has to omit the height attribute when it is empty. Centre placement needs its div wrapper, and only left and right put an align on the img itself.

The other command files switch to the composer too: links, object title, description, shape and grid, messages, clear and line feed. The old addPageGrid helper goes away. A test should pin the exact HTML the composer emits for a picture with each placement and with and without a height. It should also cover text with every combination of style letters and check the tag nesting order, so that rendered pages stay byte-for-byte what they were.